When a table row's frequency is cleared and that row is then edited in the table again, the memory editor stops following the table. It keeps showing the stale draft as though the user had edited it. The editor should pick up the row's new contents whenever it holds no edit of the user's, so the user is not left looking at outdated values.

EditorDraft::followTable only replaces the draft with the selected memory when the draft is "untouched", and it decides that purely as !m_draft->differs(*m_stored). A channel left without a frequency is one that validation would change. So a MemoryDraft built from it already differs from the stored memory, even though the user typed nothing. The editor then treats that draft as a user edit and stops following later table writes to the row. Relaxing differs() itself is risky, since other callers probably rely on it to flag pending writes. I'd rather also count the draft as untouched when it equals a fresh MemoryDraft(*m_stored), meaning it is exactly what the editor would produce from the stored channel. That needs operator== on MemoryDraft, which is worth checking.

In the test I add a data row, "cleared, row edit", that blanks the rx cell of row 0 through setData. It then writes another memory with setMemoryAt, and I widen the row-edit branch to endsWith so both rows share it. It expects the editor to follow. The existing "edited, import" case must still keep a real user edit.